Two things are wrong with stages today. A stage whose "main" model is missing quietly runs as a bare arena, when it ought to end the game with a fatal error, as a missing model or a missing "start" animation should. And when the stage script calls playerGetName, it gets the raw set-up name instead of the player's directory. The match tests must keep working once stages cannot run without their models.

Today Stage::reset checks da3dIsObjectDataExist for "main" and loads the model only if it is there. Without that check, a missing model or a missing "start" animation becomes the loader's fatal error. Once that holds, every test that starts a match needs real stage models. The MatchFixture registers an empty pack through lfmTerm and lfmRegistPack(""), so it can no longer start a match. I will switch it to a PackScope and hand System the pack's Number(). In the constructor I will add the stage models with addStageModels(pack) from StageModels.h, which replaces the lfmPack include. The engine test fixture and the bullet fixture each need the same stage models added. For playerGetName, I will return the slot's name through internDirectory, so it comes back lower-cased with its trailing '/'. It has to read the set-up because the stage script runs before the players exist. An empty slot 0 leaves both slots empty.

The tests should cover three things. First, a stage with no main.dgo must throw LExceptGame, and the error must name the file. Second, a stage with no "start" animation must throw and mention "start". Third, when players[1] is "Fighter", the stage should read it as "fighter/", and it should agree with the guide's view of slot 0; with an empty slot 0, slot 1 should read as empty too.